The main window holds the whole reading logic today. That covers the chain of recitations, the practice run, turning pages, stepping through ayehs, the pause state, and reading and writing the settings file for bookmarks and the practice plan. All of it is written straight against the window's combo boxes, spin box and buttons. Because of this the logic can only be exercised through the widgets and cannot be tested without the whole form. The keyboard aids, the context menu and the dialogs also reach into the form's controls. The reading behaviour should be separable from the window so it can be driven and tested on its own, with every view going through one entry point.

Today the form carries the recitation chain itself. WhatFollowsNow reads the lists, the repeat box and the book to decide the next recording. FollowOn queues that recording, and FollowingChanged drops it when an input changes. The form also holds the practice: a std::optional<PracticeRun> with EndPractice and StopPractice. It guards its own selection moves with ChainMoving and FollowOnPending, so that SelectionChanged can tell a user's change from one the chain made. ShowTranslation, ResetPauseButton and RefillAyehList work the widgets directly. Outside the form, ReadingAids does its own work against the book and the controls. TurnPage writes into txtPageNo and clicks the go-to button. PauseOrContinue clicks the speed button. NumberOfAyehOf queries the Quran connection, and a QSettings is opened just to read the practice plan.

The trouble is that the reading state machine and the controls are one object. Any test of the chain or of a practice needs a real window, and every aid grows another path into the widgets. I plan to move the logic into a TReadingController owned by the window. The window keeps only a thin `Reading` pointer, and StopPractice and Practicing become one-line forwards to it. The controller should not know Qt widgets. It reads and writes the selection through an IReadingSelection interface, with these operations: soureh and ayeh index and count, filling each list, the repeat count, and showing the translation. The form implements that as a small adapter over its combo boxes, spin box and memo. I prefer this to handing the controller the widgets, because a test can pass a plain fake selection.

The controller must not touch the pause button either. It reports PausedChanged and Failed as signals. The form's new FollowReading connects these, setting the button's checked state and caption and routing failures to ShowStandardError. FollowReading must be called once in the constructor, after the controller exists. The combo boxes' currentIndexChanged and the repeat box's Changed are wired straight to the controller's SelectionChanged and FollowingChanged slots. That means ConnectHandlers has to run after the controller is created. The ChainMoving guard now lives inside the controller, and it still has to hold: the controller's own SetSourehIndex and SetAyehIndex calls will re-enter SelectionChanged through those connections. So it must still tell its own moves apart and not end a practice it is stepping through.

Settings move into a TReaderSettings member on the form. The bookmarks dialog takes it by reference, and ShowPractice reads the plan from it instead of building a QSettings. The aids now call Reading->TurnPage, Reading->NumberOfAyehOf and Reading->PauseOrContinue. When PauseOrContinue reports that nothing can be paused, the speed button must be set unchecked, as the button itself does. NumberOfAyehOf inside the controller must return 0 with no book loaded, since the old lambda checked HasBook. The header drops RecitationRule.h and includes the two reading headers. Recitation.cpp keeps only the player's notice.

Tests should drive the controller with a fake selection and no window. A selection change the controller makes during a practice must not end it, and one from outside must. A change to the repeat count must drop and re-prepare the queued recording. Pausing and continuing must emit PausedChanged correctly. Turning past the first or last page must do nothing. NumberOfAyehOf must give 0 without a book.